Describe returns wrong or missing column metadata for character expressions that implicitly convert other types. This affects to_char of a string, concatenating a date, rowid or raw value, and decode mixing a string with a date or number. Clients size their buffers from describe, so these should report a character type and the width Oracle reports.

The describe test already covers character functions like ltrim, upper and lpad, where the width comes straight from the argument or an explicit length. The cases that are probably not handled are those where a non-character operand becomes text first. The width then depends on the source type's text form, not its stored size. From the expectations I want to pin down, a date concatenated with a one-character literal gives 10, so a date counts as 9 characters. A rowid counts as 18. A one-byte raw from hextoraw counts as 2 hex characters, giving 3 with the 'x'. A number in decode counts as 40. to_char of a varchar column keeps the column's width of 10.

I would keep one mapping from source type to converted character width. Concatenation and decode's result-width logic should both use it, and each operator should not guess on its own. Decode needs care. Its result type follows the first result branch, which here is a string, so later date or number branches are converted and the widest one decides. That is 9 for the date case and 40 for the number case. The tests should confirm type code 1 (character), the exact dbsize values and nullability 1 for every one of these expressions.